The progress display still slows conversion runs. Each report that changes the bar's drawing moves the bar at once, and every move repaints the control, which costs far more than converting a line. Each such move also forces the waiting messages to be handled right away, outside the usual pacing. The bar should update at most about once per screen frame and never later than the next frame. It should still end runs showing the exact last position, including runs that fail partway.

Today SetPosition clamps the value and, if it falls on a different half pixel than the bar shows, calls bar_.SetPosition immediately and sets changeToShow_. ProcessPendingEvents then skips its 15 ms interval whenever changeToShow_ is set. SetMaximum also sets that flag. So on a long run the bar can repaint once per visible half-pixel step, several times within one frame, and each step brings an extra message pump. The repaint happens synchronously on each move, so the limit on moves should be time, not drawing granularity. I will make SetPosition only record the exact value, plus a barBehind_ flag that is true when that value draws differently from what the bar holds. ProcessPendingEvents keeps its plain interval check. When a pump is due it first moves the bar if barBehind_ is set, then handles messages. That caps moves at one per pump, and a visible change waits at most until the next due pump.

SetMaximum drops its flag. ShowExactPosition and ShowFull both write the bar directly, so they must clear barBehind_. Otherwise a later pump could resend the position the bar already holds. If a position returns to what the bar already draws, the flag goes false and nothing is sent. The header comment and the member need rewording to match. Tests should count PBM_SETPOS on a real bar. A million-line run should stay under the half-pixel bound and end exact. A visible change should appear after a frame, and a sub-pixel change should not be sent but still land when ShowExactPosition runs. The during-run window tests waited for the bar to move, which now happens only at paced pumps, so they probably need another way to act mid-run.